Loading an image file for use as a texture has a fixed set of steps: ask for alpha, read the file, clean up on failure, and bleed colour-keyed pixels when the image has no alpha channel. Today these steps live only inside sprite loading. Other texture uploads from files, such as the 3D scene's object textures, need the same behaviour without copying the sequence.

Today LoadSpriteFile sets image.hasAlpha to 1 itself and calls ReadImageFile. If that fails, it calls ReleaseImage and returns false. Otherwise, if the reader left hasAlpha at zero, it calls BleedTransparentPixels before CreateSpriteFromImage. Another caller that uploads a file as a texture would have to repeat all four steps. Forgetting the bleed would leave colour-keyed edges showing under filtering, and forgetting the release on failure would leak. So I want this sequence in one place.

I'll pull it into a free function next to ReadImageFile that takes the same image, file name and colour key and returns false with nothing held when no reader accepts the file. I'll declare it in the header with a comment covering that contract. I'm keeping it separate from ReadImageFile itself, because ReadImageFile may still have callers that want the raw pixels without bleeding; I still need to check that. LoadSpriteFile then calls the new function and keeps its own ReleaseImage after creating the sprite. Tests should check two things. A failed read returns false and leaves a released image. A colour-keyed image without alpha comes back bled, while an image with alpha comes back unchanged.